The command-line firmware update still bounds the radar's entry into update mode itself, using a reply wait and a separately passed enter-wait time, and it gives only a coarse result. Now that every wait of the update ends on its own, the runner should need only the update, the link and the file. Its exit status should also tell scripts what happened: 0 when the radar reports the firmware written, 3 when the radar refuses the update or reports a failure, and 4 when an answer never comes or the result is unknown.

The runner now takes a ReplyWait and an enterWaitMs on top of the update, link and file. It keeps references to the link and the wait so it can bound the wait for the radar to enter update mode. The other files suggest the firmware update has taken over its own timing. The 0x16 acknowledgement is handled, a refusal with status 3 ends the update, and the transfer runs its own deadlines. So I drop the reply-wait dependency and the enter-wait parameter rather than keep the runner's outer timer alongside the update's timers, which could fire against each other. The header no longer needs replywait.h. The runner stops holding the link as a member and probably only uses it during construction to follow the rate changes. I'll check the .cpp to confirm.

report() now also takes a quint32 status, so a radar refusal or failure code can go into the message while the outcome picks the exit code, 0, 3 or 4. The callers in the CLI main have to switch to the shorter constructor. Tests should cover the mapping from outcome to exit code, especially that a refused enter (status 3) gives 3, and that silence or an unknown result gives 4 rather than hanging.